The cluster and sentinel clients offer the same script calls as the single-node client (load a script, evaluate by digest, evaluate with fallback to the script body, close), but there is no common type behind them. Code that runs scripts has to be written or templated separately for each deployment kind, which makes switching between a single node, a cluster and a sentinel setup painful. I want all of them usable interchangeably through one shared interface for scripting and close. Behaviour must stay the same, including after a fork, where a child must not inherit a lock held by a parent thread.

Right now ClusterClient and SentinelClient each declare load_script, eval_sha, eval_script and close as plain members, with the two evals returning std::vector<long long>, and each deletes copy and move by hand. Each also carries its own fork handling. The mutexes live behind std::unique_ptr, an AtForkInChild member calls forget_parent_locks, and that function leaks the old mutexes (a thread that no longer exists in the child may hold them) and puts fresh ones in place. The same eight or so lines appear in both classes, and the header comment only says to see RedisClient, so the pattern is probably repeated there too.

I make both classes final and derive them from a ScriptClient interface. The script methods and close become overrides using shared ScriptResult, ScriptKeys and ScriptArgs types, and the destructor becomes an override. I drop the per-class copy and move deletions, which probably now live on the base and still need a check there. Rather than copy the leak-and-replace dance into yet another place, I move it into a ForkSafeMutex type that resets itself in a forked child. Then state_mutex_ and refresh_mutex_ become plain members, and their initializers in the constructors, the fork_handler_ member and forget_parent_locks all go away. Existing call sites such as SentinelClient::close still lock through *state_mutex_, so ForkSafeMutex probably has to dereference to a std::mutex; that needs a look. ClusterClient::route still returns std::vector<long long>, so ScriptResult is probably that same type, or the conversion needs checking.

Tests should call each client only through a ScriptClient reference and check that load, both evals and close behave as before, including "Client is shutting down" after close. A fork test should take a lock in a parent thread, fork, and check that the child can still make calls without hanging.